The numeric helpers that the controls and dialogs use, such as the round-to-int used for combo item data and edge colours, live in a `Vb` namespace and a `vb.h` header. That name says nothing about what the helpers do, and it reads oddly in new code. The helpers should sit under a neutral, descriptive name that every caller uses, with no change in behaviour. While these files are being touched, their layout should also follow one consistent style: braces for one-line functions, and operators placed consistently on wrapped lines.

Today the combo control includes `vb.h` and calls `Vb::roundToInt` in `AddItem`. When the secondary text is numeric and its magnitude is at most 2147483647.0, it rounds that value and uses it as the item's data. The text control's `EdgeColor` and `EdgeFocusColor` getters use the same call, and so does `selectPosition` in the barcode setup dialog. Nothing about these calls is wrong. The problem is the name: `Vb` tells a reader nothing about rounding or numbers. A header named after what it holds makes the dependency clear at every include.

I'll rename it outright rather than keep `vb.h` as a forwarding header or a namespace alias. An alias would leave two spellings in use, and the old one would keep spreading through copy and paste. So every include of `vb.h` and every `Vb::` qualifier has to move in the same change. The combo, the text control and the barcode dialog are the files I know about. I still need to search the whole tree for any other file that includes the header or qualifies with `Vb::`, because one missed file will fail to build. The function's body and signature stay as they are, so the `fabs` guard in `AddItem` and the `static_cast<quint32>` wrappers around the colour getters keep working unchanged.

The formatting cleanup goes through the same files, since I am editing them anyway. One-line bodies such as `cmbMain`, `hWnd`, `ListCount` and `ListIndex` get their own braces. Wrapped boolean expressions move `||` and `&&` to the end of the line, as in the focus-reason check in `boxFocusIn`. Long calls like the `ForeColor` `WriteProperty` get re-wrapped. None of this should change behaviour, and I have to be careful not to alter a condition while reflowing it. The four focus reasons in `opens` must stay the same four. The test file gets the same treatment, for example the `list` helper and the `bag.keys()` comparison, and the list of expected keys must keep exactly its order and contents.

For tests, nothing new is needed. The existing suite should pass untouched in meaning. I want to confirm three things. The combo's property bag still writes the same keys in the same order. Numeric secondary text still produces rounded item data, including values near the 2147483647 bound. The text control's edge colour getters still return the colours that were set.